The terminal tests' snapshot of what a user sees records every cell, the cursor and the selection, but not which rows wrapped. Now that a change of width re-cuts wrapped lines, tests cannot tell soft line ends from hard ones. The snapshot should show this so that resize behaviour is checked.

Seen builds one string per screen row from every cell's character, colours, attributes and link, and then adds the cursor and the selection. Screen lines now carry a Wrapped flag. It marks that the cursor ran off the row's end, so the text goes on in the next row. Resize relies on that flag to decide where lines join and where they get cut again. Because Seen never reads the flag, two screens that look the same but break differently compare equal. A test of a resize, or of clearing a row's tail, could then miss a row that wrongly stays wrapped or wrongly loses the mark.

The simplest fix is to append a marker to a row's string when GetLine(row).Wrapped is set. That keeps rows with no wrap byte-for-byte as they were, so the existing expectations still hold. Tests that compare Seen before and after operations now pin down the flag too. That includes erases that reach the row's end and blanked rows, which should clear it.